Every drive in the file list shows the same hard-disk icon, whether it is removable media, an optical disc, a network mount or a RAM disk. Each drive should show an icon for its kind, so users can tell drives apart at a glance.

Right now, in DrawIcon, an item whose image is not fetched yet (ImageIndex below zero) and that is a drive gets Registry->GetNamedIconIndex("drive-harddisk"). The image thread's FetchIcon asks for that same named icon, so every drive looks like a fixed disk. The item already carries DriveInfo with a DriveType, so nothing needs to touch the disk. I'll give the image list a per-type lookup, GetDriveIconIndex, that maps the DRIVE_* values to theme icons with generic fallbacks. Both paths will call it, so the placeholder and the fetched icon agree and the icon does not flicker when the fetch lands.

In this file, DriveInfo can be null. In that case I fall back to pruvoShell::DRIVE_FIXED, which keeps the old hard-disk look, and that needs the KVDriveList header. The image task also has to carry the drive type to the worker thread. A test should check that each drive type resolves to a distinct icon and that a drive with no DriveInfo still gets the fixed-drive icon.